The synthesis cosine uses the x87 fcos. For large phases its last bits vary between processor makers, because fcos reduces the argument with a finite approximation of pi. So the same hologram can differ across machines. Every engine should get one cosine that gives identical results on any x86-64 processor.

Right now holoCos returns 0 when the phase's magnitude is 2^63 or more. Otherwise it runs inline asm fcos on the long double phase. fcos reduces the argument with a fixed-width approximation of pi, and that approximation is not the same on every processor. Large phases therefore give results whose low bits depend on the machine. The engines agree with each other on one host but not across hosts, and any bound that is certified against this function becomes host-dependent. glibc's cosl reduces the argument in software with as many bits of pi as it needs, so I'll call std::cos on the long double and keep the 2^63 cut unchanged.

cosl is slower than fcos. The benchmark should therefore keep a local x87 variant for comparison, and its header comment needs updating. The comment on holoCos should explain why cosl is used and point to CertifiedBounds.h. Any stored expected images or error bounds that were tied to fcos probably need checking. A test should pin the value at 2^63 to zero and should confirm that the fast and certified engines still match the reference bit for bit.